With --recursive, or with a list of files, pictures are found in many directories, but the generated HTML page refers to each picture by its bare file name. It does that even though the page is written for the run's start directory. Every picture that is not in that directory shows as a broken image. The page should refer to each picture by its path from the start directory. Absolute paths, including Windows drive and UNC forms, have no such relative path and should become file: URLs, so that the page opens correctly in a browser.

Today HtmlPage::add writes the IMG SRC as escape_html(url_reference(entry.name)), using only the picture's own name. The page is begun in whatever directory add first receives. That is fine for plain runs whose words all sit in one directory, since every word's picture goes into the one page, begun in the first word's directory. With a recursive walk, though, the page belongs in the start directory and the pictures sit below it, so a bare name points to the wrong place. I want the job to keep the page in the start directory (it opens "" as start_ when recursive) and to pass a ready-made reference built from the word, which is the path as the walk saw it.

So I give add an optional string_view reference. When it is empty, the old url_reference(entry.name) is still used, so existing callers behave as before. The new free function path_reference turns a path into a reference. A relative path goes through url_reference, which escapes '%', '#', '?' and ':', so a colon never reads as a scheme. A path with a leading separator becomes "file://" plus the escaped path. Under the Windows rule, two leading separators ("\\server\x") become "file:" plus the escaped path. A drive prefix, taken from platform::drive_length, is kept unescaped, since escaping would turn its ':' into %3A. The rest of the path gets a '/' inserted when it does not start with a separator, so "C:x" gives "file:///C:/x". I am not sure url_reference leaves backslashes alone; it should, given how it is documented.

Tests should check a relative path, a POSIX absolute path, a UNC path, "C:/x", "C:x" and a bare "C:" under the Windows syntax. They should also check that a backslash is not a separator under POSIX, that '#' and '%' are escaped, and that add without a reference still writes the bare name.